Importing structured tables (TAB_ESTRUTURADA) asks the database for a fresh ID_TABELA before every single insert. On large imports this costs a round trip per row, and it is out of step with the message and label imports, which are moving to the connection's shared way of handing out new keys. Structured-table imports should get their keys the same way, so they stay fast and consistent with the rest of the catalog import.

Today GetSqlInsertTabEstrut calls GetNewIdForInsert(connection, "TAB_ESTRUTURADA", "ID_TABELA") for each row it builds. That is presumably a query for the next free key every time. ImportaTabEstrut then runs each statement through ExecSQLConn and counts failures. The message and label imports are switching to connection.newKeys().next(table, column), with a matching inserted(table) call after each statement, so I am making the same switch here rather than adding a separate cache local to this file. One keeper on the connection means every importer that writes to a table draws keys from the same sequence.

The point to be careful about is telling the key source that the row was attempted. I call inserted("TAB_ESTRUTURADA") right after ExecSQLConn, whether or not it succeeded, and only then decide whether to bump the error count. This mirrors the other importers. I am guessing that newKeys needs that signal to keep its own count in line with the table, and that is worth confirming in db/newkeys.h. I also need to include that header.

A test should run an import of several rows into TAB_ESTRUTURADA and check three things: the rows get distinct, increasing ID_TABELA values; an insert that fails does not shift the keys of the rows after it in a harmful way; and a later import into the same table does not collide with the keys already taken.